When the mouse holds a macro copy the program does not know about, the main dialog's notices fall short. Some cases need a notice and get none. One is a copy of a deleted name whose content was never recorded. Another is a copy kept as a new macro file under a free name before a write replaces it. A third is a look that was refused and so left some macros alone. The "kept apart" notices also don't say which button rows hold the copy. And when the stored agreement is stuck, the notice names a fixed path rather than the file that could not be read. Users need these notices to find their macros and trust them.

Right now ConnectMacroNotices wires up three library signals. AgreementNotStored shows a fixed text. AgreementSetAside gets one path: an empty path shows m_marksStuckText with MacroAgreement::FilePath(), and any other path shows m_marksAsideText. KeptApart carries a name, a profile and a deletedHere flag, which picks between m_keptDeletedText and m_keptApartText. Both arg() results go through one arg(name, profile+1) call, because a macro name may itself contain "%1". The library now says more than this. AgreementSetAside passes loaded.unreadable as a second argument. KeptApart grows a list of rows and a KeptKind in place of the bool, with three kinds: KeptBesideYours, KeptBesideDeleted and KeptDeletedNotKnown. The library probably also adds signals for a copy kept as a file (KeptAsMacro) and for a look it refused (LookNotTaken). The dialog has to follow all of this, or the KeptApart connect fails at compile time.

For the stuck case I use the unreadable path the signal hands over, not FilePath(). The library knows which file it could not read, and that may not be the default path. For KeptApart I map the kind to one of three texts and add a new m_keptDeletedUnknownText. Any value that is not one of the two deleted kinds falls back to m_keptApartText. I keep the one-arg() rule and pass the name, profile+1 and the rows text together, so a "%2" in a name can never be filled by a later arg() call. KeptAsMacro does the same: it passes held, name and rows in a single arg(). I ignore its profile argument, since the text has no slot for it. For LookNotTaken I put each name in curly quotes and join them with ", ", then fill the one placeholder.

Two notices need the rows, so I add a small helper, RowsText, that joins the row numbers with " / " ("4" or "4 / 6"). The numbers are used as given. I don't add one here the way I do for profile. Whether the library's rows are already the button page's numbering still needs a check on the library side. A static member fits better than a lambda copied into two places. The three new texts need keys in SlotChangeLanguage's reader table: MacroKeptDeletedUnknown, MacroKeptAsFile and MacroLookRefused. The language files need matching entries with the right placeholder counts, which still needs a look. The header needs the new members and the RowsText declaration.

A test should cover these cases:
- each KeptKind picks its own text;
- a name containing "%1" or "%2" comes out verbatim;
- rows [4, 6] give "4 / 6";
- the stuck notice names the unreadable path;
- a refusal lists all names, quoted and comma-separated.